The label tests still treat pen widths as bare integers, where a negative number secretly means hundredths of an inch, for example -3. They also drop the result of Execute on the floor. The print layer now has a typed pen width and returns a Status from Execute. The label tests should say what they mean in those terms, so a unit mix-up can't hide behind a sign convention.

Today the label test fixture's printed helper calls canvas.Execute() and ignores the result. The shape and line tests compare pen.width against -3 and -2. Those magic negatives encode "hundredths of an inch", and the failure messages have to explain that. The print layer is moving to qorvel::units. PenSpec's width is becoming a units::PenWidth with named constructors such as hundredthsOfInch and pixels. TBaseReport::Execute now returns a Status instead of a bool and no longer shows a dialog itself. In the other tests, -2 becomes PenWidth::hundredthsOfInch(2) and 1 becomes PenWidth::pixels(1). The label tests need the same treatment so they compile and read clearly. A bare -3 would probably no longer compare against the new type, or it would compare by accident.

I'll replace -3 with qorvel::units::PenWidth::hundredthsOfInch(3) and -2 with hundredthsOfInch(2). I'm keeping the explanatory messages: the trunc(3 / 96 * 100) note still documents how 3 pixels become 3 hundredths. In printed, I'll cast the Execute result to void. Status may be marked nodiscard, and this helper only wants the recorded operations. Failure paths are covered by the canvas tests that check Status itself. What these tests should pin down is unchanged: a 3-pixel shape pen prints as 3 hundredths, and an n-point line as n hundredths, now spelled in the typed unit.